There is no way to capture the changes a program makes to the database, so the import benchmark cannot replay an import's workload without the model around it. Any code that wants to should be able to observe each successfully executed change statement, with its text and bound values, in the order it ran.

Today SqlStatement::exec binds the values, runs the statement through the guarded engine call and sets pendingRow when there are output columns. Nothing outside can see what ran. The model opens its own connections, so a hook on one connection would not reach them. I am adding a process-wide recorder instead: a std::function held in a file-level global, set through a free function and declared in the header, which therefore needs <functional>. exec calls the recorder only after the engine call returns. A statement the engine refuses throws from that call and is never recorded. When the recorder is unset, the cost is one test of an empty function. The setting is not thread-safe, and the header has to say so.

The header promises that selects are not handed over, but the call sits after pendingRow is set. So I still need to check that queries leave exec before that point, while an execute procedure that returns values does reach it. Texts run through executeOnce are probably on a separate path and are not recorded; I need to check that too. The values go over by position, as d_->values holds them, even when they were bound by name. The test should record an insert bound by name. It should also check that a select, an insert the engine refuses, and a statement run after unsetting are all absent, leaving exactly one entry with the right text and values. A guard should unset the recorder even if the test ends early.